The `IPhoneApp_*` host callbacks (push notifications, badge number, URI launch, network reachability, console logging) have weak fallback definitions scattered across several service source files. Each file declares them a little differently, and some reach them through a push-specific header. I want one shared place where the service code gets its host-app interface, so the fallbacks are no longer copied file by file.

Right now this file includes `services/IPhonePush.h` and then defines weak fallbacks for every push-related `IPhoneApp_*` function. Examples are `IPhoneApp_IsPushNotificationSupported` returning false, the badge getter returning 0, `IPhoneApp_GetNotificationIntValueWithKey` returning -1, and the payload and token getters returning false or nullptr. Three other service files add their own weak stubs the same way: `IPhoneApp_LaunchURI`, `IPhoneApp_NetworkIsReachable` (which clears `overCell`), and `IPhoneApp_LogToConsole`. That is one host interface spread over many translation units, with no single place that owns the defaults.

I will have each of these service files include one `host/PhoneApp.h` and drop its local weak definitions. I prefer this to keeping per-file stubs because the boundary becomes one header. The defaults still have to exist somewhere for programs that run without a shell, so I need to check that the new home keeps the same return values. If they go missing, linking those programs probably fails. A test should link a program with no shell and check that push is unsupported, the badge is 0, the int lookup returns -1, and reachability reports false with `overCell` false.